The model test compares random sequences of file operations with the reference model, but every sequence assumes the mount is the only client of the bucket. Nothing checks what happens when another client replaces or deletes objects between steps. That matters now that opens keep the kernel's cached pages for a version that looks unchanged. Two divergences found this way are also not pinned: a read-write open of a large file after a remount, and an object replaced with one of the same size and time. The test should cover both, plus chmod.

Today the parameterized suite runs a fixed list of profile cases. Each case carries a profile name, whether two threads run, whether store faults are injected, a first seed, a sequence count and a length. Before each run, `GenOptions` receives only `two_threads`, `faults` and the model's `known` set. The generator has no switch for outside writers, so no sequence ever puts or deletes an object behind the mount's back. The header comment also lists the operations covered, and chmod is not among them, although the generator probably produces it now.

The gap matters because opens now keep the kernel's page cache when the version seems unchanged. The risk is that the mount trusts size and time alone and serves stale bytes after another client overwrites the object. I will add an "others" profile and pass `profile.others` into `gen.others`, so the generator can emit other-client steps such as `other-put`. I want a profile, not a flag on every case, because outside changes make many listing and attribute results depend on timing. Those should be checked deliberately in one place, not mixed into the fault and two-thread runs. The profile record and the model's handling of other-client steps live elsewhere and still need a look, so that `others` exists and `other-put` is understood by both the generator and the model.

For runtime, the new case takes seed 7000 with 20 sequences of length 80. The cache profile moves to 8000 and also drops to 20 sequences, so the total stays close to today's and the seed ranges stay distinct. A failure therefore still names a unique seed, and TOVFS_MODEL_SEEDS can replay it.

The two shrunk divergences become entries in `kFound`, so they run on every build regardless of seeds. The first, under "plain", writes roughly 270 KB through a RDWR|CREAT|TRUNC handle, remounts, reopens it RDWR, reads, then does a pwrite past the read. It pins down that a read-write open of a large file reads through the handle correctly. The second, under "others", truncates a file to 61 bytes and remounts. Another client then puts 61 different bytes, and a RDONLY read must return the new bytes, not cached ones. That is exactly the same-size, same-time case the page-cache change must still detect. I will also update the header comment to mention chmod and the other client.